The More pager miscounts lines that are written in pieces. Text written without a line end adds no rows, so a question like "Continue? " on the last row of a page shows the More prompt after it, mid-line. A heading written before its line end can be split from it, a line that wraps once its second piece arrives overflows the page, and progress lines that rewrite themselves with a carriage return are counted wrongly. The prompt is also always the full 75-character text, so it wraps and leaves debris in narrow windows. Paging should count the rows actually shown, and the prompt should fit any window.

Today the pager counts rows per write. Each write is split on line ends, and an unfinished last piece is dropped, so "Continue? " costs nothing. When "yes" and the line end then arrive, the row is counted and the page is full, so the prompt is drawn right after "Continue? ". The current test, TextWithoutALineEndAddsNoRows, pins this down: it expects "Continue? " followed by the prompt. That is the wrong thing to pin. The user sees a question with the More bar stuck to it. The fix is to keep state about the open line, meaning how many columns it has reached and how many rows it already holds in linesOnPage. Each later piece then adds only the rows it newly takes.

I want the counting to follow what the screen does. An unfinished line takes its row as soon as it has characters, so the prompt comes before "Continue? " and the question is shown whole on the next page. An empty WriteLine() after "NAVIGATION:" adds nothing new, so the heading and its line end stay on the page together. A 35-character piece followed by "0123456789" in a 40-column window makes 45 characters, which is two rows. On the last row that means the row has to be ended before the prompt, and the rest goes after it. A carriage return inside a piece restarts the column at zero but keeps the rows already counted. Thirty "\rImporting: n / 30" updates therefore stay one row and never page. I considered stripping everything before the last '\r' and counting afresh, but that would lose the row the line already holds. Resetting only the column is the simpler and more correct choice.

The prompt itself is the second problem. It is 75 characters and erased with 77 spaces. In a window narrower than that it wraps, and the erase leaves its tail behind. I'll choose the longest of several shorter forms that fits the window width. The full text still gets the 77-space erase, and a shorter form is erased by exactly its own length, so the erase never wraps either. The test helper can no longer use a fixed prompt constant. It needs a small function of the column count that builds the formatted prompt plus its erase, and both paged() and the resize test have to pass their width to it. The helper should mirror the thresholds the test expects: 76, 57 and 28 columns, with "-- More --" below 28.

For narrow windows the test should loop over widths on both sides of each threshold: 100, 76, 75, 60, 57, 56, 40, 28, 27 and 20. It should check that each produces exactly one prompt with the matching erase after four lines on a five-row window.

The piecewise cases belong in one table-driven test on a 10-row, 40-column window with Space typed: the unfinished question, the heading, the wrap on the last row, and the progress line. Each case carries its name so a failure says which one broke.

Finally, the old test's scenario of quitting in the middle of output deserves its own check. After Q, a Confirmation::Ask that follows should still show its question, take "n" and Enter, and leave "after" printed. Quitting the text must never swallow a question the program needs answered. That test needs the Confirmation header.